A copy that ends early because an exception escapes it, for example when the Run journal fails to record the file just before it is published, may leave debris in the destination folder. That debris can be a file under the final name or under a hidden temporary name. Any early exit should leave the folder as it was before the copy began, with only the source present. This matters because stray half-published files look like real output and confuse a later undo.

The copy-without-replace paths in carry_detail, copy_no_replace_by and, on Windows, copy_watched, write to a hidden name and then publish under the final name. The existing test StoppedHalfWayLeavesNothingUnderAnyName covers a watch whose go_on returns false, so cleanup on that path is already tested. I suspect the cleanup is tied to that path rather than to scope exit. If ChunkWatch::publishing throws, the hidden file or the just-linked final name probably stays behind. The robust fix is for the copy code to own the partial file and remove it, under whichever name it has reached, on any exit that is not a full success, exceptions included. Adding a catch at each call site would miss some of them.

For the test, I add a FailingJournal watch whose go_on always continues and whose publishing throws std::runtime_error. It runs across every way and publish mode in copy_cases. It expects the exception to come through unchanged and dir.names() to hold only "source.bin" afterwards. That is why this file needs <stdexcept>. The Windows carry test gets the same check with a read-only source, which has to be made writable again before the folder is listed.